Saving an edited goods item, or any row edited through the shared edited-row path, reports only "written" or "row gone". A save where nothing was changed in the editor still counts as written, so callers cannot tell a real save from a no-op. The save should report three distinct results: something changed in the editor was written, nothing needed writing, or the row no longer exists. Callers and tests then see what actually happened. The existing refusal and error behaviour stays as it is.

Today EditedRow::update returns Result<bool>. It gives false when the SELECT finds no row and true after the commit. That true comes back even when every field was skipped, or was written only because its stored value matched what was loaded. updateWare and the reservation update pass this bool on. frmWare::storeData maps true to the id and false to an empty string. So "I wrote the user's edit" and "nothing to do" look the same.

I'll replace the bool with an Outcome enum in EditedRow: Saved, Unchanged and Gone. In the field loop, the branch where the loaded value still matches the stored one is the case where the editor's change gets written, so I set a saved flag there. At the end I return Saved or Unchanged based on that flag. A second bool or an out-parameter would also work, but it would leave callers decoding pairs. An enum reads plainly at every call site. An Unchanged save may still write a figure back, such as a rounded price left as shown, and the enum comment says so. The header comments drop "False when the row is gone", since the enum now says it.

updateWare's signature follows. storeData treats only Gone as a failure, so Saved and Unchanged both still return the id. The reservation update probably follows the same way: its cancelled-row case maps to Gone. Tests should check Saved for a real edit, Gone for a missing id and for a cancelled reservation, and Unchanged when a freshly read ware is saved again using wareLoadedFrom.